The pending-history check misbehaves in several ways. When the service answers a bare "OK", or "OK" followed only by empty lines, it still asks the user, clears the list on the server, marks the first installation done and mails a "Storici downloaddati" report for nothing. Replies and key files whose lines end in a lone LF are not understood. Histories of modules missing from the account's module list are refused. A personal history can move a module's stored date key back to an older day. Installs, questions and mail should follow what was actually listed, and stored keys should stay correct.

Today the reply is split with TagliaCrLf, which only breaks on CR LF. A reply such as "OK\nABCFREE\nPERSONALE_1\n" stays one line, so the names are never seen. The key file read through HTTPRead loses a trailing CR LF but keeps a lone LF, so a key written as "20240105A\n" is stored with the newline in it. InstallaStorico also calls ModuloDellAccount and logs "Nome di storico non valido" for any module the account does not list, even though the history is published and could be installed. And with an empty list the flow still goes ahead: the test currently expects one kill and a mail for "solo OK", which is the wrong behaviour.

I want to split the reply on LF and drop a trailing CR from each piece, then ignore empty lines. That handles CR LF, lone LF and trailing blank lines the same way. The key gets the same trimming, so any trailing CR or LF goes. If nothing is left after the "OK" line, the routine should stop there. It should not ask, not call HTTPStoricoKill, not install, not mail, and not touch PrimaInstallazione. In "solo OK con LF" the server list stays as "\r\n" because nothing was cleared.

I am dropping the module-list check rather than widening it. The name checks that matter stay: NomeStoricoSicuro and the length of at least 3. After those, the existing date lookup already rejects a module with nothing published, with "Data Storico del modulo … non trovata". So XYZFREE in "nomi ostili" now fails at that step, not as an invalid name, and the test's expected log line changes with it. QQQFREE, published but outside ElencoModuli, installs its MASTER and stores "20240105A" under QQQ in the ini.

For the key, the two kinds of history differ. A module history (the FREE kind from StoriciNew) replaces the folder whole, so its own key is always right and is written as is, even if older. A personal history keeps the folder and whatever later archives added to it. Its key may only move the stored value forward, never back. Comparing the keys as strings should be fine for the YYYYMMDD-plus-letter form, but I should check that the stored values all share that shape. Conversioni and algorithm are probably needed for that comparison and for the trimming.

In the fake service I need a way to serve lone-LF replies. HTTPStoricoGet can strip the CR from every CR LF in its answer when a flag is set, and the table test sets that flag from the case description. The descriptions decide more than before: a "solo OK" prefix means nothing listed, with no questions and PrimaInstallazione still true, which is probably the fixture's starting value. Every other case expects exactly one question. "righe con LF" must install both MASTERs just like "riga vuota finale". Publishing QQQFREE for every case is harmless, since only one case lists it.

A separate test pins the key rules with one module, "abc", stored at "20240110A". A personal history with an older key ending in a lone LF leaves the key at 20240110A. One with a newer key ending in CR LF moves it to 20240115A. A module history with the older key sets it back to 20240105A. Each case expects one kill and the MASTER text of the history that was installed.